Backing up or restoring the ORB database can take a long time, and today the only feedback is a progress bar. There is no way to stop a running backup or restore, and once one ends nothing records what happened. I want to be able to cancel either operation partway through without damage. A cancelled backup must leave any older dump file as it was, and a cancelled restore must leave the database untouched. I also want a short one-line summary of how each run ended (completed, cancelled or failed), matching what the song import and SSF import/export screens now do.

Right now BackupController handles progress with its own fields. showProgress stores progressMaximum_, resets progressValue_, makes the bar visible and calls changed(). progressUpdater returns a lambda that sets progressValue_, calls changed() and then dialogs_.processEvents() so the UI keeps redrawing. Nothing in that path can raise a cancel, and backup() and restore() only catch OrbError. A failure shows a message box, and a success shows "completed without errors!". No summary line is left behind.

The song import, SSF import and SSF export controllers are moving to a shared job object (job_, built from dialogs). It handles start/setValue/finish/reset, reports changes through onChange, and lets a user cancel, which probably surfaces as a JobCancelled exception thrown from setValue or step during event processing. I want the backup screen to use the same object rather than add a cancel flag of its own. That keeps cancel behaviour and the summary text consistent across all these screens. So the constructor builds job_ from dialogs_ and forwards onChange to changed(). showProgress takes an activity string ("Writing <path>", "Restoring from <path>") and starts the job. progressUpdater simply forwards done to job_.setValue. load() resets the job so a stale summary from an earlier visit does not linger.

Ordering inside the handlers matters. A JobCancelled has to be caught ahead of OrbError. I don't yet know whether JobCancelled derives from OrbError, and if it does, it would otherwise land in the failure branch. For a cancelled backup, my understanding is that writeDumpFile writes to a temporary file, so the older dump survives. That is worth confirming. For a cancelled restore, restoreDump's transaction should roll back as the exception unwinds. Each cancel branch hides progress, finishes the job with a fixed cancelled text (kBackupCancelled / kRestoreCancelled), shows the same text as an Information message, and returns false. A failure finishes with a short "Backup failed…" or "Restore failed…" line before the detailed message. A success finishes with a count and the path. For backup the count comes from job_.maximum(), which is the countDumpRows value passed to start. For restore it comes from check.totalRows.

One edge case is a cancel arriving after the last row but before writeDumpFile returns. Whether that can happen depends on when the callback fires, and I should check that. The song import guards its final post-commit callback with done < total, and the dump routines may need similar care. The WaitCursor scope closes before finish is called on success, which is fine. The kBackupCancelled and kRestoreCancelled constants need to be defined, probably in this file's anonymous namespace or in the header. The header needs the job member, the new showProgress signature, and can probably drop progressValue_ and progressMaximum_ if the view reads them from the job instead.

Tests should pin down four things. A cancel during backup returns false, leaves an existing dump file byte-for-byte unchanged, and sets the summary to the cancelled text. A cancel during restore leaves the table contents as they were. A successful run's summary includes the row count and the path. load() clears a previous summary.